The grid's column behaviour has three problems. With "fill width" on, columns share the space equally and ignore the widths set for them, so a 150-wide description ends up no wider than a 30-wide shift column. Columns can also appear out of the band and column order, with the group indentation not placed first. Finally, records' indentation cells and cell borders do not look like the rest of their row. All three should be fixed.

Today `applyColumnLayout` sets every section to `QHeaderView::Stretch` when `m_fillWidth` is on. Stretch divides the free space evenly and drops `cols[c].width`, which is why the proportions are lost. I plan to keep the sections `Fixed` in fill mode and still call `resizeSection` with the configured width. A new `fitColumns` then scales the visible widths up to the viewport. It has to run in `applyColumnLayout` once the indentation column is set up, before the sort indicator is handled, and also from a `resizeEvent` override on `GridView`, because stretch will no longer follow the window size for us. Ordering has a related problem. The code only checks that the indentation column sits at visual index 0. Sections added later keep earlier moves, so the other columns can still be shuffled. My fix is to check that each column c below `indent` is at visual c+1. If any is not, I move every section from 0 through `indent` back into place and then put the indentation first.

For painting, I will give cells a light right and bottom border. I will also override `drawBranches` so that record rows fill the indentation with the selection colour or the base colour, while group rows keep the default drawing. The test needs to check three things. The visual order must match `visibleFields()`, with SELECIONADO at visual index 1. In fill mode, the header length must match the viewport width both before and after a resize. DESCRICAO must come out about five times as wide as TURNO1.